On a first start the view opens at a size that does not fit the Integral graph well: the captions can run off the right edge beside the widest picture. Bars may also get unequal pixel widths, and rows may show empty stripes or share pixels. The view should open wide enough for the longest caption, with evenly sized bars and exactly one pixel row per trial.

Right now DrawIntegralGraph places its captions at 2 * widest + 10, and the long "Double click on the crossover…" string is a literal inside DrawCaptions. The view's starting size knows neither of these, so nothing ties the window width to where the captions end. I don't want to copy the column formula or the caption text into the view, because the two copies would drift apart. So I'm moving the column formula into the header as an inline IntegralTextColumn and turning the caption into IntegralCrossoverCaption(). DrawCaptions and DrawIntegralGraph will both use them.

A static DefaultSize in CSorvantelView, also returned from sizeHint, will measure that caption on a 1×1 probe canvas. It adds the width to IntegralTextColumn(kPhaseBins). It then rounds the plot width, which is the window width minus the 10-pixel margins either side, up to a multiple of kLines, and uses kTrials as the height. A test should check that the width minus 20 divides by kLines, that the width covers the caption end, and that the height equals kTrials.